The backup and restore end-to-end tests each carry their own copy of the same loop. It compares the files read back from a partition against the expected tree. The only real difference is how they treat the paging and hibernation files: backup insists they read back as zeros, while restore checks only their size. Keeping two copies invites drift. The comparison should live in one shared place, and each test should keep its own rule for excluded files.

Today both fixtures build name lists from `tree(expected_dir)` and `tree(files_dir)`, check that the lists match, then walk the expected entries. Each non-excluded file must match byte for byte. For files where `is_excluded_file` is true (pagefile.sys, hiberfil.sys), both fixtures check the size. The backup test also demands that every byte is zero, because a partition exported from a snapshot never stored those sectors. The restore test keeps only the size check and explains why in a comment. `is_excluded_file` and `tree` already sit in the shared test header, so the comparison belongs beside them as an inline helper.

I pass the excluded-file rule in as a small enum with two values, size-only or zeros, rather than a bool, so each call site says what it expects. A callback would be more general, but with only two rules that is needless. I keep the skip when a name is missing from the got tree: the name-list check has already reported it, so the helper does not dereference the end iterator. Both fixtures then shrink to one call each, and restore's comment moves to that call. The helper uses `std::all_of`, so the header probably needs `<algorithm>` included, which is still to check. No new test is needed. The existing end-to-end runs should pass unchanged, since the checks are the same as before.